When a dialog or main window is created as a child of another form, the outer form's name lookups reach into it. A property path on the main form such as "VortextMemo.Lines.Strings" or "Label9.Caption" then lands on the dialog's component, or on the dialog itself. Where both forms have a component of the same name, the lookup can hit the wrong one. Each form's paths and component lookups should stay within that form, as they would in Delphi.

Today findNamed walks every child of the parent depth first and returns the first object whose name matches case-insensitively. TComponentIndex fills itself from root->findChildren, which walks the whole subtree. Qt parents a QDialog or QMainWindow to whatever form created it, so that dialog and everything inside it look like components of the outer form. A path set through the outer form can then write into the dialog's memo or change its title. With a twin name like Label1 in both forms, which one wins depends only on child order. The real cause is that the Qt object tree is not the same as Delphi's form ownership. A form boundary is a QDialog or a QMainWindow.

I'll add a small isForm check and have findNamed skip such children completely, not descending into them. findChildren cannot prune a subtree, so I'll replace it in the index with a matching recursive walk, which keeps the same depth-first, parent-before-child order. Skipping covers only descendants. The root itself can still be a dialog, so lookups done from the dialog work normally, but they stop at a main window nested inside it. I still need to check the callers of the path setter and getter. They probably go through these two functions, so they should pick up the change without edits.

The test should build a main window that holds a dialog, which in turn holds a nested main window. From the outer form, the dialog's components, the dialog itself and the nested form's label should all be unreachable. A same-named label should resolve per form. Setting a path from the outer form should fail and leave the dialog untouched under both policies, while setting it from the dialog should succeed.